The text control keeps its own scrolling state, made of scrollX/scrollY fields, hand-written clamping, and the vbar/hbar layout. That duplicates scroll logic that should be shared. The control should delegate scrolling to a reusable scroll-area component with the same behaviour. Its invariant checks must keep validating scroll offsets through the new accessor.

Today GuiTextCtrl stores scrollX and scrollY directly. It clamps them in clampScroll and maxScrollX, and updateScrollbarsLayout decides vbar/hbar visibility and layout itself. The consistency checker in this test helper reads c.scrollX and c.scrollY to assert that the offsets are non-negative and that scrollY sits on a whole line. The control is moving to a `scroll` member that owns the bounds, the line step, Y snapping, the content size and the bars. Once it does, those raw fields go away, and the checker has to ask the scroll object through offsetX() and offsetY().

I'm keeping both checks unchanged in meaning: offsets must not be negative, and offsetY must be a multiple of lineHeight when lineHeight is positive. The line-snap rule now comes from setSnapY(max(lineHeight, 1)) and not from clampScroll. So this check becomes the guard that the new component actually snaps. The other users also need updating: the tests that touch vbar/hbar and assign scrollY, debugString, and render. A test should still confirm that the wheel, PageDown and a drag leave offsetY line-aligned and within snappedMaxScrollY.